Writing integers to TOML is on a hot path, and today every integer pays for the rarely used code that handles values beyond 64 bits. That big-integer handling sits in the same function as the ordinary case, which probably keeps the common path from being inlined into its callers. Ordinary 64-bit integers should take a lean, inlinable path. Output for every value, including the full 128-bit range, must not change.

Right now write_int calls PyLong_AsLongAndOverflow, and when overflow is 0 it checks for a pending error and writes the value with toml::write_integer as an int64. Otherwise it falls through in the same body to the 128-bit handling: PyNumber_Index, then the signed or unsigned 128-bit conversion, and the write. Because all of that lives in one function, the compiler sees a large body and probably won't inline the fast case into the serializer loop. I want to move the overflow branch into its own function, marked gnu::noinline because it is cold. It takes the overflow flag, so the comment can tie -1 to the signed form and 1 to the unsigned one. write_int shrinks to the 64-bit test plus a tail call, and I mark it gnu::always_inline inline. I prefer this to just adding branch hints inside one function, since hints would still leave the big body in the way of inlining.

The behaviour has to stay identical. A value of -1 with an error set still reports the exception text, and values beyond 64 bits, out to -2^127 and 2^128-1, still go through the 128-bit writers. Tests should cover the boundaries: values just inside and just outside the int64 range, the extremes -2^127 and 2^128-1, and a non-int index object. Any callers of write_int should still compile without edits.